When the interface runs in English, the prompts raised through TPrompts still come up in Chinese. This covers the choice dialogs and the warning, information and question boxes. Callers build their captions, texts and button choices from built-in Chinese strings before passing them in, so the message boxes show untranslated text even though the windows around them are translated. Every prompt should appear in the interface language whenever a translation exists for its caption, text or choices. The answerers that tests install should receive that same translated prompt.

Right now TPrompts::choice builds a Prompt from caption, text, choices and defaultChoice exactly as given. It hands that Prompt to the choice answerer or the plain answerer, or it feeds the raw caption, text and choices[i] into a QMessageBox. TPrompts::ask likewise passes the incoming Prompt straight on. Nothing consults the interface texts, so a prompt shows whatever string the caller supplied. Some callers, like the colour library, can wrap their own strings in Tx, but many pass literals, and the buttons of a choice dialog get translated only when the caller wraps each choice in Tx.

I want to translate once, at the entry of each function, in a small helper that copies the Prompt and runs Tx over its caption, its text and each choice. Every later path then uses the translated copy: the answerers, the QMessageBox constructor, and addButton. Doing it here instead of at every call site catches all prompts, including those whose texts come from elsewhere. Tx only replaces a string whose whole text has a translation, so strings already translated by the caller, or built with .arg() from a translated template, probably pass through unchanged. Text that has no entry stays as it is. The role and default-button logic still indexes by choices.size() and defaultChoice, and the translated list has the same length, so nothing there shifts. In ask I rename the parameter to original so the local translated copy can keep the name prompt and the switch over prompt.kind stays untouched.

A test should install an answerer or choice answerer with the English interface selected and check that it receives translated caption, text and choices. It should also check that untranslated strings arrive unchanged, and that the returned default choice is unaffected.